Two problems with database statements need fixing.

First, a Galera node can roll a transaction back because of a conflict with another node and still let the running statement end normally. Today the statements that follow then each commit on their own, so half a transaction lands. The whole transaction should run again instead.

Second, a statement the server is slow to answer freezes the calling window. The window should keep painting and say the program is waiting. Statements started from inside that wait should be refused clearly. The read time-out must still end the wait, and the connection must work again afterwards.

As I understand the connection code, a statement is one blocking call into the client library, and the caller gets nothing back until the server answers. Inside a transaction, the code probably trusts its own idea that a transaction is open. When the server quietly ends the transaction with a conflict rollback and the statement still returns success, nothing notices. The next INSERT runs under autocommit and sticks, and the retry logic around transactions never sees an error it could act on.

For the transaction case, I want to ask the handle itself rather than trust our own flag. After a statement, if the connection believes it is in a transaction but the server status lacks SERVER_STATUS_IN_TRANS, I raise a deadlock-class engine error: 1213 with SQLSTATE 40001. The retry wrapper presumably already treats that error as worth a rerun, so the whole body runs again. I could issue an extra query to check the state instead, but that costs a round trip per statement, and the status bits already arrive with every reply.

For the slow statement, I could move queries to a worker thread. That would make every caller thread-aware and share one handle across threads, which I want to avoid. The client library has a non-blocking start/continue interface that reports what it waits for (read, write, except, time-out). So I poll the socket in short slices and resume the library when the socket is ready. Between slices I tell listeners once that a wait has begun, after a set delay, and call a tick so the UI can process events. When the answer arrives I tell them once that the wait is over. The exact hook names and when the desktop side switches its busy cursor and status message still need a check against the UI code. On Windows the poll path is not built, so that platform probably keeps the plain blocking call.

Several edge cases need care. A tick lets the event loop run, and the event loop can try to run another statement on the same connection. That must be refused with a Spanish message saying the connection is waiting for the server, and Reopen must be refused the same way. While the library is mid-call, listener exceptions are swallowed, because the call has to be resumed no matter what. The library's own read or write time-out must still fire, so I take its time-out value when it asks for one and shorten the poll slice to fit it. A socket reporting POLLERR, POLLHUP or POLLNVAL is handed back as ready so the library reads the error itself.

The cluster test needs a looser guard. A batch run can now lose to the other run three times, not only to the plan, so the rebook-alone step should happen when either run lost. Its correlative assertion should also print the offending rows. A desktop test should check the busy cursor, the status message, painting during the wait, and that a close waits until the answer has come.

Here the tests should pin down the following:
- A body that issues ROLLBACK mid-way on its first attempt runs exactly twice and leaves rows 1 and 2.
- A SLEEP(1) statement returns its whole answer, gives the announcements true then false, ticks at least once, and rejects the nested SELECT with the expected text.
- Afterwards, a missing table still gives 1146, a transaction still commits, and the connection no longer reports waiting.
- With ReadTimeout set to 1, SLEEP(5) fails with 2013 after ticking, and the next SELECT 5 works on a connection made again.